In the payers and recipients reports, a payment type used only by documents whose partner is gone gets no column at all. It should still appear, showing 0. Typed expense limits also need one clear rule: what counts as an amount, and what message the user sees otherwise.

Today computePartners builds the payment-type columns from the partner amounts themselves, through nameRank over each row's typeRank. So a type whose only documents lost their partner never becomes a column, and the report's columns change depending on partner rows. I take the column list from the data layer's PartnerAmounts::paymentTypes instead. That list covers every document of the period in the book's order of names. typeRank then indexes into it, and totals and rows are sized from it. Deriving columns from amounts cannot work, because the partnerless documents are exactly the ones that are missing from amounts. The header comment on computePayers and computeRecipients must say that such types keep a column of 0. I also reword the register ordering comment to "by day", which is probably what the sort really uses.

For limit cells, I declare expenseLimitFromText here so parsing is testable apart from the dialog. It accepts "." or the locale's decimal separator, with blanks around the number. It rejects negatives and non-numbers by throwing an Exception with a message like "«abc» — не сумма.". The old LimitNotStored type is leaving the report-data header, so the callers of the limit path still need a look. Tests should pin down several cases. A partnerless-only type must yield a zero column in payers and recipients. "12.5", the locale-separator form and " 3 " must all parse. "-1" and "abc" must throw with the exact text.